While a recording is still coming in, every batch rewrites the activation notes and summary on every page of its diagram, so long recordings get slower with each page. Pages already done should be left alone until the recording ends. The first page and the page in progress should still update, and the end should still refresh every page. Also, a batch arriving after its recording has ended or been given up currently starts it again partway through; it should be left out.

Today RecordingDiagram::Flush runs through every page in pages_ on each call. For each page it rewrites the notes of activations that changed or are still open, writes the summary with the page's "of N" count, and calls ApplyChanges on the page's model. The receiver calls it after every batch that is not the end, so the cost grows with the page count. The first page carries the summary, so it always needs updating. Pages that were before the last page at the previous flush are finished. What goes stale on them is the summary and the page total, and those can wait until the end.

I'll give Flush an everyPage flag and keep a flushed_ index, set to the last page's index after each flush. The loop skips pages where p is non-zero and below flushed_. The last page of the previous flush is still included, because it may have been drawn on since then. Finish passes true, so an ended or abandoned recording gets correct totals everywhere. Loop-caption recounts still run in full, because they live in frames_ and not per page. On the receiver side, a closed_ set of keys drops batches that come after their recording ended, failed, or was evicted. The test should pin down that a late batch does not begin the recording again. It should also check that finished pages show the final page count after the end.